The JPEG, GIF and TIFF codecs each keep a table of functions from a library opened on first use, and every function is named twice: once where it is declared and once where it is looked up. Adding a function means editing two places that sit apart, and forgetting the second leaves a null pointer that nothing reports. I want each function named once, next to the library it comes from. Callers must behave as before: when the library or a symbol is missing, reading, decoding and encoding fail as Unsupported with the library's own error text.

Right now `JpegLibrary` is a plain struct of raw function pointers, one per libjpeg entry point, plus a `std::string Error`. `Jpeg()` fills a static copy through a lambda. The lambda builds a local `OnDemandLibrary` from `DBI_JPEG_SONAME`, calls `library.Bind` once for each of the sixteen members, copies `library.Error()` into `Error`, and returns the struct by value. Because the local library object ends with the lambda, the table holds pointers that outlive the object that found them. `ReadJpegSize`, `DecodeJpeg` and `EncodeJpeg` each check `Jpeg().Error` first and return `TvgImageError::Unsupported` with that text.

The real trouble is duplication. Each name appears in a member declaration and again in a `Bind` call with a string. The GIF table has twenty such pairs and the TIFF table has seventeen, and they share the same shape. A missing `Bind` still compiles and only shows up as a null call at run time. I want a declaration that cannot exist without its lookup.

In the shared header, which already declares `OnDemandLibrary`, I plan to add a small class template, `OnDemandFunction<Pointer>`. Its constructor takes the library and the symbol name and calls `Bind` right away. It also has a variadic `operator()` that forwards to the stored pointer and returns `decltype(auto)`. That keeps void functions such as `jpeg_mem_src` working and passes return types through unchanged. Because the wrapper can be called, call sites like `Jpeg().jpeg_read_header(...)` keep their spelling, and this part of the file changes little.

The table then holds an `OnDemandLibrary Library` member first, followed by the wrapped functions, each initialised with `{ Library, "name" }`. Members are built in declaration order, so `Library` has to stay the first member. Otherwise the functions would bind against a library that is not yet constructed. This is worth a comment or at least care when anyone reorders fields.

`Jpeg()` shrinks to a static const table built in place, which C++ already initialises once even under threads. The library now lives as long as the pointers it produced. The copied `Error` string goes away, and the three entry points ask `Jpeg().Library.Error()` directly. Binding the result to a `const std::string&` in an if-initialiser works whether `Error()` returns by reference or by value. I could have kept the lambda and used a macro list to produce both the declarations and the binds. But a macro hides the types from the reader and from tooling, and a template gets the same single mention with ordinary code.

The same rework applies to the GIF and TIFF tables and their `Gif()` and `Tiff()` accessors, including their error checks. The header also needs `<utility>` for `std::forward`. Whether anything else reads the old `Error` member still needs a search before I remove it.

A test should pin down both paths. When the soname cannot be opened, `ReadJpegSize`, `DecodeJpeg` and `EncodeJpeg` each return Unsupported with the same message the library reports. When it is present, encoding a small image and decoding it again should give the same size and close pixels. The same checks apply to GIF and TIFF.